Editing very large files is slower than it should be, and so is loading them. Each keystroke in a big text costs time in proportion to everything after the edit point, because the stored totals behind it are updated one by one. The first change inside a stretch of text also copies a large block. Loading builds the text slowly and then counts line breaks a second time. Edits should cost about the size of the edit, and loading should do each piece of work once. Colouring code also needs to read and set attributes without first making the whole text contiguous.

The store keeps the text in chunks that are currently 16 KB each. Each chunk is either a view into one flat buffer or a copy of its own, made when an edit first touches it. For line counting, Index builds three parallel arrays: starts_, crBefore_ and softBefore_. They hold the start offset of every chunk and the CRs and soft breaks before it. When an edit changes a chunk, Shift has to correct every entry behind that chunk. In a file of many megabytes, that is a walk over thousands of entries per keystroke. The copy on write also duplicates up to 16 KB the first time a chunk is touched.

I want both costs small. Cutting chunks to 2 KB, the new kChunkSize, makes the first copy cheap. But it multiplies the chunk count by eight, which makes the linear Shift eight times worse. So the prefix arrays have to go. I will keep the totals in a binary indexed tree of Sums (len, cr, soft), 1-based, with one node per chunk. Shift then touches about log n nodes, and Before(k) answers the start and break counts before chunk k in the same time. Start(k) is just Before(k).len. I considered keeping the arrays and marking them stale on each edit, but that moves the linear cost to the next lookup. A full rope or balanced tree would also work, but it is far more machinery than a flat vector of chunks plus a sum tree needs. Find can descend the tree by length instead of binary searching starts_. The cached last_ chunk now needs its start as well, in lastStart_, and a lastValid_ flag. Any Shift or recut must clear that flag, because the start of the cached chunk can move.

Loading is the second half of the work. NewFlat currently mallocs and then memsets both buffers. AllocZeroed will use calloc when no custom allocator is set, so the system's already-zero pages are not cleared again. On Linux it will advise huge pages for large blocks. A custom s_alloc still gets an explicit memset. The loader in the editing core can fill such a buffer directly and count CRs and soft breaks per kChunkSize piece as it writes them. Adopt then takes the buffer, the length and those per-chunk counts, and builds chunks and the tree without rescanning any bytes. It calls Index immediately so the first key press does not pay for it. If memory runs out, Adopt returns false and changes nothing, and the buffer stays with the caller, who frees it with FreeBytes. Count vectors shorter than the chunk count are read as zero, because the loader only grows them when a break appears. A zero length gives no chunks.

Clear empties the text by compacting first if needed and zeroing only the bytes ever written, up to the larger of used_ and length_. It does not reallocate.

For the colouring code I will add Span, which returns the contiguous run of text and attributes from an offset to the end of its chunk, and 0 at or past the length. SetAttrs and FillAttrs write attributes over a range. FlatCurrent tells a caller whether FlatText is free right now. The colouring code probably still takes the flat buffers in places, and it needs a look to see where Span can replace them.

Tests should pin down several things. After Adopt with given per-chunk counts, line starts and line counts must match a store built by inserting the same text. Many random inserts and deletes, especially near the start of a large text, must leave the tree's sums equal to a recount. Find must stay correct across chunk splits, which checks the cached start. Span must behave correctly at chunk boundaries and at the length. Clear must leave zeros everywhere. FlatCurrent must be false after an edit and true after FlatText. A failed Adopt must leave the store unchanged.